The account list in the logs view shows the last login and last request dates and times exactly as the web monitor wrote them, for example ISO dates like 2026-12-08. Every other date and time in the program is shown in the program's own short format, so this list looks inconsistent. The wanted outcome is that these columns show the program's usual dates and times. A text that cannot be read as a date or time should still appear as written rather than vanish.

Right now UserListModel::text returns r.lastLoginDate, r.lastLoginTime, r.lastRequestDate and r.lastRequestTime straight from the row, so whatever the file holds is what appears. The program is moving to a shared bizlib::DateText for showing and parsing dates and times (the setup's date field and the stall notice use it too). The fix belongs in the display path only. The Row keeps the file's text untouched, and text() converts at show time. I'll add two small helpers in the anonymous namespace. One parses with DateText::current().parseDate and, if valid, returns shortDate. The other does the same for times with parseTime and shortTime. Converting at load time instead would lose the original text. The text is worth keeping for anything that reads the row, and for fallback.

Edge cases: empty fields or junk like "soon" or "?" must not become blank or a default date. They fall through unchanged because the parse gives an invalid QDate or QTime. The test should write an account with an ISO login date and time and a nonsense request date and time. It should check that the first two match DateText's shortDate and shortTime, that the others stay verbatim, and that row(0).lastLoginDate still holds "2026-12-08".